The kill sweep only checks recovery when the same command reruns cleanly after a kill. It never checks a recovery that is itself killed, or a recovery done by a different command (such as an export after a killed import). Both cases need coverage so they can be trusted.

Today killsweep kills a world's command at each chosen point, checks what is visible, then reruns the same command to completion and compares the result with an unkilled run. So the only recovery path it tests is one uninterrupted rerun of the same command. Two real situations go untested. A crash can hit during recovery, and the recovery has to be repeatable. Recovery can also happen in whatever command the user runs next. I want every third rerun killed once more, early, at one of a few syscalls, with visibility checked again afterwards. I also want a world to be able to name another command that runs first.

The simplest hook is a recoverwith vector on killworld, empty by default, so existing worlds keep their behaviour. The sweep runs it before the final rerun and expects status 0. I update the header comment to describe both additions. A test should sweep import with export as the recovering command and check that the outputs still match.